The data module exposes its two database connections and the reference and user catalog paths as public, writable members with legacy names (ADOConnectionProject, ADOConnectionData, ReferencePath, UserCatalogPath). Any caller can reassign them. Callers should be able to read the paths and reach the connections, but not replace them. The connections must also outlive the datasets that use them.

Today TZFData declares ADOConnectionProject and ADOConnectionData as public Database members, and ReferencePath and UserCatalogPath as public QStrings further down. startUp assigns ReferencePath, and tests and the elements catalog read these fields directly. The datasets are bound to the connections by pointer in the constructor. Nothing stops outside code from overwriting a path. The declaration order of connections and datasets is also only implicitly correct. A dataset still open at destruction releases its connection, so the connections have to be destroyed after the datasets. Since members are destroyed in reverse order, the connections have to be declared first.

I am making the connections private, with trailing-underscore names, and putting them in a private section ahead of the datasets. A comment will say why that order matters. I also want them reachable through accessors, catalogConnection() and projectConnection(), that return references, because runOperation and Statement need a mutable Database. The paths become private, with const getters referencePath() and userCatalogPath(). Internal uses, such as the constructor's setDatabase calls, the language applier, userCatalogWritable, projectConnected and startUp, switch to the private members. Every test and ElementsCatalog has to move to the accessors. The behaviour of the existing tests should stay the same. They should keep checking the paths and running catalog writes through catalogConnection().